Each decoder step on the text decoder currently goes through prediction(). That path allocates new output arrays every token (logits, key and value cache updates, alignment weights) and builds a feature dictionary. In a decode loop that runs hundreds of steps per window, this churn is wasted work. Recomputing the cross-attention keys and values for each new encoder output is also slower than it needs to be.

The decoder should offer a way to run one step into output arrays the caller owns and reuses. Once the calling thread has run a step, this path should allocate nothing. Its outputs should be bit-identical to prediction(), and it should refuse badly shaped inputs in the same way, naming the offending feature.

Today `evaluate` allocates the logits, update and alignment arrays on every call, then hands raw `Float16*` pointers to `step(const Arrays&, Workspace&, …)`. The inputs are looked up by name in an `Arrays` map. For cross-attention, the workspace holds `product`, `wide` and `rows` scratch buffers, and `wide` is sized from `largestCrossMatrix_`. This suggests the f16 cross K/V weights of each layer are widened into float on every new encoder output and multiplied layer by layer. So the per-step cost has two parts: allocation and dictionary overhead on every token, plus repeated widening on every encoder change.

I'll add a public `StepArrays` struct. It holds the seven inputs by role, plus caller-owned outputs: logits [1, 1, V], key and value updates [1, layers·D, 1, 1], and alignment [1, W] or null. A `predict(const StepArrays&)` entry point performs the same presence, type and shape checks as prediction(), throwing `MLModelError` with the feature name, and then writes into the caller's arrays. `evaluate` becomes a thin wrapper: it fills a `StepArrays` from the map and the arrays it allocates, then goes through the same path, so there is one implementation. I'll precompute the expected shapes once into `shapes_` so the checks build no vectors per step. `hasAlignmentHeads()` lets callers know whether an alignment array is worth passing. Alignment is written only when the caller supplies an array and `alignmentHeadCount_ > 0`.

For cross attention, I'd rather widen all layers' crossK and crossV weights once at load time into stacked `crossKeyWeights_` and `crossValueWeights_` buffers ([L·D][D] each), with a stacked `crossValueBias_`. Widening per call inside the workspace would keep memory lower but costs every encoder change. With the weights stacked, a block of encoder rows needs just two products against all layers at once. Each pool thread gets its own slice of `crossScratch`. The block size `crossBlock_` is at least 16, and otherwise about W split into two blocks per thread. The workspace then drops `product`, `wide` and `rows`, and `largestCrossMatrix_` goes away. The load-time copy has to handle both f16 and f32 weight matrices.

The test should run a random F16 network with alignment heads for several steps and compare `predict` against prediction() bit for bit, including alignment. It should also confirm that mismatched arrays are refused the same way. The benchmark can factor its decoder state into a reusable struct so it can measure the no-allocation path.